Reading a MIDI file where many notes of one pitch are open at the same time, then ended one by one, is slower than it should be. Each note-off rebuilds the per-pitch list of open notes: a fresh container for the ones left open, an erase at the front, then an insert at the front. The work grows with the number of open notes on every step. Ending open notes should cost little per note, with no allocation on each call. The resulting note lists must stay exactly what plain insertion gives, including the order of notes left open.

Today each pitch keeps a `std::deque<NoteEvent*>` of open notes in list order. `CloseOpenNotes` counts the leading entries that start before `start` and calls `close` on each one still open. It collects the ones that stay open into a local deque `kept`, erases the counted prefix, and inserts `kept` back at the front. So with dozens of open notes of one pitch, every note-off allocates, shuffles the front of the deque twice, and touches every open note. `FirstOpenNote` pops stale entries from the front, and `NoteLinked` binary-searches the whole deque for its place.

I'll switch to a `std::vector` plus a `head` index, where entries before `head` count as gone. `CloseOpenNotes` can then work in place. It walks the counted range from the back and writes each note that stays open to `--kept`, starting from `end`. The survivors pack against the end of the range in their original order, and `head` moves to `kept`. The write index never drops below the read index, so no unread entry is overwritten and no scratch storage is needed. `FirstOpenNote` becomes a `head` increment. `NoteLinked` must start its `upper_bound` at `head` so gone entries never decide a position, and `Rebuild` must reset `head` along with clearing the vector.

Left alone, the gone prefix would grow without bound. So a small compaction step erases it only once `head` exceeds 32 and makes up more than half the vector. Each entry is then moved a bounded number of times, and short lists are never churned. A vector is simpler than keeping the deque and fixing only the kept-rebuild, and the front erase that remains is amortized.

One thing still needs a look: whether `close` can ever link a note of the same pitch. An insert into the vector during the backward walk would break the indices, though I expect it only sets `end`.

The randomized test that compares appended and inserted lists should gain a burst case. Every so often it should add many note-ons of one pitch at one tick, then note-offs at successive ticks. That exercises partial closes, kept ordering and compaction past the threshold, while the lists must still match plain insertion.